The end-to-end test session always runs its private X server at one fixed screen size and has no desktop panel. Because of this, it cannot show how the program places its windows on smaller screens, or when a panel takes part of the screen. The session should let the screen size be chosen, default to 1600 x 1200, and optionally reserve a strip at the top as a panel does. A test should fail when a window opens outside the area left free.

Right now the session class fixes the screen with two constants, ScreenWidth and ScreenHeight, at 1280 x 1024, and passes them to Xvfb. Nothing tells programs about a panel, and WaitForWindow accepts a window wherever it settles. So a window that is taller than a small laptop screen, or that sits under a panel, goes unnoticed. I want to drop the constants. Start will read SABRIMO_E2E_SCREEN ("1366x768"), defaulting to 1600x1200, and SABRIMO_E2E_PANEL for the number of pixels reserved at the top. From those it builds the screen size and a free-area rect, and FreeArea() exposes that rect. A size that parses to an empty QSize makes Start fail with a clear message. I still need to check whether a panel taller than the screen needs its own guard.

Real desktops publish the free area through _NET_WORKAREA on the root window. The program probably reads it through Qt's available geometry, so I set that property with xprop right after the display is up and before any program starts. With no panel I skip the call. That means xprop joins the list in MissingTools. WaitForWindow then fails once a window's geometry is stable but not contained in the free area. Tests should pin down both paths: the default size with no panel, and a small screen with a panel, where a window that is misplaced or too large must fail.